When the program is started from a terminal, help, version and mistake messages may not reach that terminal. Arguments with characters outside the local code page can arrive garbled. The command line kept in the application state also holds more than the options that started it. Users need readable output, faithful arguments, and a stored command line limited to its start options.

Today `main` builds its argument list by running `argv[1..]` through `QString::fromLocal8Bit`. Any character the local 8-bit encoding cannot represent is lost before `run::parseCommandLine` sees it. Nothing is done about the console, so on a platform where a windowed build runs detached, the text printed for help, version or parse errors probably goes nowhere. Separately, `initialiseState` copies the whole `words` list into `state.commandLine`, so whatever later reads that field gets every word, not just the options that matter for starting the program.

I'll put both platform concerns behind small helpers in a `Process` module. `app::useParentConsole()` runs first, before any parsing can print. `app::commandArguments(argc, argv)` replaces the hand-written loop and can fetch the real wide-character command line where the platform offers one. In `initialiseState`, `state.commandLine` gets `app::startOptionWords(words)`. Tests should check that non-ASCII arguments survive intact and that `startOptionWords` keeps exactly the start options in their original order.